When voices are bound, LFO bindings reach filter states only. The per-voice oscillator states of channels 0..2 get their pitch, gain and FM-index LFO links only later, when their units bind them. The oscillator states should be wired at voice binding too, and a test should check the result.

Today lfoBindVoices points each filter state's LFO factor and offset links at the LFO runtime state, or at neutral links when the LFO is off or the filter is not a target. The oscillators are left out. A comment says their states take links from lfoOscPitchLink, lfoOscGainLink and lfoOscFmIndexLink when their units bind them. So the OscVoiceState in each channelBlocks[c].voices[v] is not set by voice binding. I plan to loop over the channels in the same place. For each LFO, lfoPitch, lfoGain and lfoFmIndex go to pitchFactor, ampMultiplier or channelMultiplier when the LFO is on and its pitchTarget, ampTarget or channelTarget flag is set for that channel. Otherwise they go to oscLfoNeutral. The modulators still take their link from lfoModulatorPitchLink, so the comment should now name only them.

The test should read one oscillator state, channel 2, voice 5, directly. It should check each multiplier routed from its own LFO and check that the off LFO gives the neutral link for pitch and FM index. I keep the existing lfoOsc*Link assertions. Those helpers probably still serve other binding paths, and that needs a look before they go.